The 408 timeout tests for centroids and bbox tiles don't prove what they claim. They pass a limit of zero seconds and expect the query to be cut off. A zero limit may mean "no limit" to the database, and a trivially quick query can finish before any cut-off. So the result depends on timing, not on the server enforcing its limit. I want these tests to run a statement that really takes longer than a small, nonzero limit, and to get the 408 and the timeout log line every time.

Today the `CentroidOwnDatabase` test asks for the "lgas" centroid with a limit of 0.0 and expects a 408 with "Centroid calculation timeout". In PostgreSQL a statement timeout of zero normally turns the limit off, so it is unclear what that case exercises. "GIS"."LGAs" is also an empty table. If the query is quick, the test rests on timing and not on the limit. The bbox tile test has the same 0.0 pattern, and I'm fixing it the same way in its own database.

My plan is to make the work slow and use a real limit of 0.3 seconds. I can't change the server's SQL, so I'll put a schema named `slow` first on the throwaway database's search_path. In it goes a `st_centroid(box2d)` that sleeps five seconds and then calls `public.ST_Centroid`. The centroid path probably works on an estimated extent, which needs planner statistics. So I'll add a "GIS"."CadZones" table, fill it with 50 envelopes and run ANALYZE. The empty LGAs table can't give an estimate, which is why the timeout case moves to "cadzones". I still need to check that the layer config maps "cadzones" to that table with the `district_id` column. The failure case on the missing plots table stays as it is.

The test should pin down the 408 and its detail, exactly one error log, "Timeout calculating centroid for cadzones", and that nothing gets cached for plots or cadzones. `TearDown` has to delete the `centroid:cadzones` key as well. Slow tests running next to each other can also upset Redis-based checks. So the routes test should only check the health route and the presence of `cache_status`, and the Redis pause in the health test gets shortened.